When the test run ends, programs that the tests started can still be running. This happens most often after a test fails half-way. Nothing stops them, and they outlive the test binary. On top of that, any program the tests launch (a tool's token module, the relay, the app) can reach the machine's real desktop link opener. That opener may hand a link back to a program that opens it again. A test run should leave no processes behind and must never open links on the developer's desktop. Tests that check what gets opened must still be able to supply their own opener.

Today `runAllTests` installs the extra trust from the deployment configuration, initialises gtest, and runs the tests. When the run succeeds and `QUORVANE_KEEP_TEST_FILES` is unset, it removes the test root. It never checks for processes the tests forked. A test that starts a helper and then fails on an ASSERT skips its own cleanup, so the helper outlives the binary. The tests also inherit the real PATH and BROWSER. Anything they start that asks the desktop to open a link therefore reaches the real xdg-open, which can route the link back into a program that opens links again.

For leftovers I want a sweep after RUN_ALL_TESTS that doesn't depend on each test tracking its pids. On Linux the simplest reliable way to find this process's children is to read /proc/<pid>/stat and compare the parent field with getpid(). The command name sits in parentheses and can contain spaces or ')'. So I parse after the last ')' and read the state and ppid with sscanf. Zombies ('Z') are already dead and only need reaping, so I skip them as live and collect them with waitpid(-1, WNOHANG). The sweep runs in two rounds. Round one sends SIGTERM so programs can shut down cleanly, then polls up to 40 times at 50 ms for the children to go. Round two does the same with SIGKILL for anything stubborn, and a final reap follows. This only reaches direct children. Grandchildren that got re-parented elsewhere stay out of reach, and I accept that limit. I run the sweep before the test root is removed, so that nothing is still writing into it.

For the opener I considered stubbing it in each affected test. But the programs that open links are separate processes started in many places, so setting the environment once, before InitGoogleTest, is more robust. I create a folder under testRoot() with an xdg-open script that only exits 0, mark it owner-executable, and put it at the front of PATH. I keep the existing PATH after it, or fall back to /usr/bin:/bin if PATH is unset. I also unset BROWSER so nothing bypasses xdg-open through that variable. Tests that want to record opened links can still put their own folder ahead of this one on PATH. Any such tests probably need a look to confirm they prepend rather than replace.

The edge cases are these. If /proc is unreadable, the directory iterator fails quietly through its error_code and the sweep becomes a no-op. A pid that disappears mid-scan just yields an empty stat. std::stoi is safe there because non-numeric names are filtered out first.

A useful test starts a child that ignores SIGTERM and leaves it running. It then checks that after the sweep the child is gone and no zombie remains. A second check launches something that calls xdg-open with PATH set as above, and confirms that the stub runs and no real opener does.